When the program starts, or the scanner settings are refreshed, the scan panel's colour mode and resolution lists can show one value while the next scan and the status line use another. This happens when no mode has been chosen yet, or when the stored value is one this scanner does not offer. In that case the list falls back to its first entry, but the stored setting keeps the old number. Users see "Colour, 200" in the panel and get something else in the scan and in the status line. The panel, the status line and the scan should all name the same values.

Today UpdateSettings, when it is not told to skip the scanner, reads the scanner cache or, when that fails and no start-up is pending, queries the scanner and then writes the cache. It then fills the colour and resolution combos from depth.ColorList and depth.ResolutionList. For colour it tries SelectString with ColorName(depth.ColorMode) and falls back to Select(0) if that fails. Resolution works the same way with std::to_string(depth.Resolution). The fallback only moves the list's selection. depth.ColorMode and depth.Resolution keep whatever they held before: 0 when nothing was chosen, or a value the current scanner's list lacks. Those fields are what the scan uses, so the panel shows one thing and the scan asks for another.

The fix is to write the selection back into the settings after selecting. For colour I need to map the selected text to a mode number. StoreDepth already does this with an inline loop over modes 1 to 3 compared against ColorName. I'll lift that into a ModeOfName helper that returns 0 for any other text, and use it in both places, so the loop in StoreDepth becomes one line. In UpdateSettings I only assign when ModeOfName returns non-zero. An empty list, or text that is not one of the three names, leaves the mode alone rather than setting it to 0. For resolution I convert the selected text with atoi, guarded by GetSelIndex() >= 0, so an empty list doesn't turn the resolution into 0.

The other option would be to make the scan code validate the mode against the list. But the panel already decides what is shown, and the header comment can then say plainly that the next scan takes what the lists show. Keeping the fix in UpdateSettings also covers both the cache path and the fresh-query path in one place.

The status line is a second issue. It may already have been built from the old values, for example right after start-up. So I capture the mode and resolution before the cache read or query, and if either differs at the end I post the rebuild request. EvTimer already posts WM_USER with WMU_SCAN_PRINT_SETTINGS to the main window, so I'll move that into a const AskForStatusLine and call it from both places. It checks that the application, the main window and its handle exist, which matters during start-up when the main window may not have been created yet. Comparing with the values from before the scanner was read means a refresh that changes nothing posts nothing.

This posted message affects existing panel tests. Their setup calls UpdateSettings(false) and may now leave a status-line request in the queue that lands in the middle of a test. The fixture should pump waiting messages after setup. The test-source installer also needs care: once the TWAIN manager in this process has loaded the source, copying over it fails. Accepting an identical file that is already in place keeps a second suite that installs it working.

A new test should start the whole application with the test source as the only scanner and check three things against each other: the combo texts, the status line, and Depth.ColorMode. The cases are no cache (the source's default, colour at 200 dpi), a cache whose lists lack the stored mode (falls back to gray at 150), and a cache with no mode stored (black and white at 200).